The importer fuzzer should also check that an imported session survives a save and reopen: it reads back whole, with nothing cut and no complaint. To do that it needs the same message-counting prompter the session-file fuzzer already defines privately. That prompter should be shared, not copied, so both fuzzers count messages the same way.

The session-file fuzzer declares its own CountingPrompter in an anonymous namespace. It is a Prompter that counts error and information messages. It answers no to every confirmation and returns the initial text from inputBox. The importer fuzzer now wants the same behaviour. It will parse sessionFileBytes of an imported session and break if prompter.messages is above zero. It will also break on formatErrors, cut, descriptionCut or endedAtNul, or if the name, descriptionLines or column count differ. A second copy of the class would let the two drift apart. So I am moving it into a shared CountingPrompter.h that both fuzzers include.

In this file that means deleting the local class and replacing the Prompter include with the new header. That header has to pull in core/session/Prompter.h itself. Its behaviour must stay identical: it counts only error and information calls, refuses confirmations, and keeps the input text. Otherwise this fuzzer's existing promises would change. The header also needs an include guard or pragma once. The fuzz build probably needs the header's directory on its include path for both targets; that still needs a check.